Every message encoding carries its own copy of the logic for adding and updating a typed field: look up the dictionary type, refuse a mismatch, skip an add when the id is already present, validate the value, then either overwrite the field in place or drop it and append a new one. The IterMap copy is one of these. The copies repeat the same subtle rules about ordering, buffer aliasing and leaving the message untouched on refusal, and they can drift apart. I want one behaviour for add and update across encodings. Each encoding should keep its own wire layout and its own error reports.

Today IterMap has its own checkValue, appendField, addField and updateField. addField compares dict_type(fmap, id) with the value's type, reports ITERMAP_ADD on a mismatch, silently refuses when only_if_absent is set and exists(id) is true, validates, and appends a copy made stable against the buffer. updateField falls back to addField when there is no offset. It reports ITERMAP_UPDATE when the dictionary type differs, validates, and overwrites in place when the stored extent minus the header equals the new data length. Otherwise it moves the field. None of that is specific to IterMap except the header size, how the field is written, and the texts it reports. I expect the other encodings to repeat the same sequence, though I still need to check each of them.

So I'll put the sequence once in MD_Message as member templates parameterized on a Codec and the value type: addAs, updateAs, and appendAs for the shared append. The Codec is a struct of static functions and one constant. They give the length, the header size and the full write, the type an update must match, whether a value fits in place, the in-place overwrite, the value check, and the two refusal reports. The reports receive a small lambda that forwards to printError, so each encoding keeps its own texts. I use static functions rather than a virtual interface because everything here is already templated on T and inlined per field type. Overridden hooks would force the value type through a virtual boundary, and the shared steps would be spread across subclasses again.

Two things genuinely differ between encodings, so the Codec has to express them. The first is the type an update is judged against. IterMap's bytes carry no type, so its judged_type just returns the dictionary type. A self-typed encoding would read the type from the stored field instead. The second follows from that. When the judged type comes from the bytes, a move could append a field the dictionary refuses. recheck_before_move lets such an encoding compare the dictionary type before erasing, so a refused update still leaves the message as it was. For IterMap it is false, because the judged type already is the dictionary type.

The ordering matters and I have to keep it exactly. A type mismatch on add is reported before the only_if_absent check, so a wrong type is reported even for a present id. In update, the value check runs before anything is touched. The value goes through codec::stable into a local string whenever the field could alias the message buffer. On the move path the stable copy is taken before erase(id), because erasing shifts the bytes a view might point into. In appendAs, reserve runs before the offset is recorded, so an allocation failure changes nothing. The extent is computed only when the offset lies inside the buffer; otherwise it is treated as zero and the field is moved rather than overwritten.

Besides this file, the header has to declare the three templates, and the file needs MD_Codec.h for Traits and stable, and <string> for the temporary. IterMap's four helpers collapse into its Codec struct plus calls to the shared templates. The lookups now go through fmap.slot and m_pOffsets->at(s->compact) instead of dict_type, exists and get, so I should confirm these agree for ids missing from the dictionary.

Tests should pin these behaviours down:
- An add of an already-present id returns false silently. An add with a wrong dictionary type is reported.
- An invalid datetime is refused, and an IterMap string longer than 0xFFFF is refused, both with the message unchanged.
- An update with the same length overwrites in place, keeping the offset.
- An update with a different length moves the field and keeps the other fields intact.
- An update whose value is a view into the same message's buffer comes out correct on both paths.
- A refused update, for type or for value, leaves the bytes identical.